Drawing the cloud layers behind the biplane costs too much per frame on the ARM target. Every screen pixel still samples three cloud textures, subtracts each layer's fade, sums the light and then looks up or saturates the sky colour. Most of that work repeats for every pixel, and much of it repeats from row to row. I want the cloud rows drawn noticeably faster. The picture must stay exactly the same: the same sky, the same light where the biplane was drawn, and correct results when a fade is negative.

Today `drawRow` builds three `RowWalk`s, each holding a layer's green bytes, its fade, a 16.16 position and a step, and calls one of four instances of `lightRow`. Per pixel that is three byte loads, three subtractions and compares, and up to six conditional adds. Then come either two loads from the constexpr `SKY_LIGHT` tables or a full `addLight`, plus a depth test when the row crosses the band. Three walks, two tables, the output, the depth pointer and the running sums are more than the ARM's registers hold, so the loop spills. The per-pixel fade arithmetic also does the same thing for every texel of a given green in a frame.

The fade is constant across a frame, so I'll fold it into a per-frame table indexed by texel byte. If I bias layer k's stored greens by 64 k (at most 191, which still fits a byte), one `light` array of words serves all three layers from a single base register. Each layer word packs the green light in bits 0-8 and half of it in bits 23-31. If layer 0's words also carry GREEN_SKY and RED_BLUE_SKY in those fields, the sum of a pixel's three words is already the index of its sky words in each field. Then two shifted loads OR'd together give the sky pixel with no masking and no saturation. The largest biased sums are 381 in the green field and 475 in the red-blue field. Both fit 9 bits, and bits 9-22 stay clear, so `sum >> 21` is the red-blue index times 4. I'd rather do this than keep separate constexpr sky tables or per-layer tables, because those need extra base registers and masks between the sum and the loads.

Even so, three walks plus the table and pointers are tight. I'll split the row into two passes. `layerLight` writes one layer's words into `slowWords`. `lightRow` then adds the other two layers and stores pixels in pairs as one 32-bit word, which relies on an even `SCREEN_WIDTH`, even row starts and little-endian order; I'll static_assert the first and the last. The first pass's row can be reused for later rows whose walk starts at the same `at`. Within one `drawClouds` the step is fixed, so `at` alone decides. I pick the layer with the smallest unsigned `scale` as the slow one, since its texel row changes least often. `slowWordsValid` is cleared at the start of each `drawClouds`, because the fades and table change per frame.

For edge cases, a fade below 0 can make a layer's light exceed 63, which the fields and sky ranges can't hold. For any such frame I'll fall back to `lightRowByChannel`, a plain per-pixel loop that subtracts the bias and calls `addLight`. In the band, a pixel whose depth isn't `CLOUD_CLEAR_DEPTH` must get `addLight(out, redBlue, green)`, which is recovered from the sum by removing the sky offsets. That branch is marked unlikely and tested per pair. The table keeps the old rule exactly: light is green minus fade only when positive, otherwise 0.

Elsewhere, the header needs the `light` array, sized by CLOUD_LIGHT_WORDS (476, checked by a static_assert), plus `slowWords`, `slowWordsAt`, `slowWordsValid` and `slowLayer`. It also needs `video/screen.h` for SCREEN_WIDTH. The constructor biases `greens` and fills the sky words once, since those never change. Anything else that reads `greens` would now see biased values, and that still needs a look.

Tests should compare drawn frames against a straightforward per-pixel reference. They should cover all fades non-negative, at least one fade negative, and a fade large enough to clear a layer. They should cover band rows with some pixels covered and some clear, including a covered pixel paired with a clear one. They should include consecutive rows that reuse the cached slow row and rows that don't, each layer in turn being the slowest, and a second frame so that stale cached words would show up.